When an XLS sheet has two cells that point at the same entry in the shared-string table, only the first cell comes out with the text and the second comes out empty. Both cells should show the string, because reusing a shared string is normal in real workbooks.

In BiffWorkbook::resolveSharedStrings, the loop over m_places fills each cell marked shared from texts[entry.second.index] with std::move. For the first cell with a given index this works. It also leaves that element of texts moved-from, which for a QString is in practice empty. A second cell with the same index then copies nothing. The string table is meant to be indexed many times, so moving out of it is simply wrong. The fix is a plain copy. QString copies share their data implicitly, so the cost is small. I don't want to track which indices were already used just to keep the move, because that adds bookkeeping for no real gain.

In tst_xlsreader::handMadeWorkbooks_data I'll add a row next to the existing shared-string rows. It reuses the split table and has two label-SST records, at column 0 and column 2, that both point at index 0. It should expect "abcdéf", "", "abcdéf". This proves the reuse works with the string that spans a continuation, and that the gap cell stays empty. The "shared string past the table" case should still report damage.